The trailing comments on the calculator's public data members (m_nError through m_bInParen) do not match the project's formatting style, so running the code formatter over this header produces spurious churn. The members should be laid out as the formatter expects, with no change in behaviour.

Today every trailing comment on these members sits at one shared column, one space past the longest declaration, CStringMap<CSymbol> m_mapSymbols. The formatter probably wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. m_strTextAnswer has no comment, so it breaks the run into two groups. The first group is m_nError, m_mapSymbols and m_bTextAnswer, and it shifts one column right so m_mapSymbols gets its two spaces. The second group is m_bMemory, m_dMemory, m_nTerms and m_bInParen, and it pulls left to two spaces past double m_dMemory = 0.

I could give m_strTextAnswer a comment to keep one aligned block. That would add wording nobody asked for. Hand-aligning to the old column would be undone by the next format run.

This is whitespace only. Declarations, initial values and comment text stay exactly as they are, so nothing about the members changes. The check is that the header builds as before and a formatting check over it reports no differences.